If the passage journal is moved aside or deleted while the monitor runs, the MQTT publisher reopens its journal in write mode. That silently creates a fresh, empty journal at the old path, and the new file shares the WAL of the moved one. The publisher should keep writing only to a journal that already exists and is a real journal. It should never make a new one, and it should keep retrying until the journal is back.

Today the Journal constructor has two modes. Read requires the file to exist and opens it through readerOpening. Write opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, creates the schema when it is missing, and switches to WAL with synchronous NORMAL. The publisher uses Write, so a missing journal gets recreated. I am adding a third mode, Update. It opens read-write with NOMUTEX but without SQLITE_OPEN_CREATE, so sqlite3_open_v2 fails on a missing file and we throw "cannot open the journal". It still goes through checkSchema, so another program's database is refused with "is not a passage journal". The WAL pragma condition changes from mode == Write to mode != Read, so Update gets the same journal_mode and synchronous settings as Write.

In the publisher I open with Update and add a started flag. Once the journal is open, it stays open. A failure while reading the delivered position then only retries and no longer drops the handle. countWaiting waits for started. Tests should check that Update on a missing file fails and leaves no file behind, and that Update on a foreign database is refused without being touched.